Listing bridge configurations with `--format json` on an empty store prints the human hint ("No bridge configurations found … Use 'pvxctl bridge create' …") instead of JSON. Anything that parses that output breaks exactly when nothing is configured. An empty JSON list should print an empty array, `[]`. The table form should keep its friendly hint. Connection profiles have the same problem and should behave the same way. The bridge command tests should pin this down, and they should run each command against the test's own isolated home so the stored state stays per test.

The bridge tests currently call a free `runCommand` for every invocation: create, list, show and delete. After deleting both configurations, the test loops over "table" and "json" and expects the same "No bridge configurations found" hint from each. That loop encodes the behaviour I want to get rid of. The empty-store branch probably returns before the format is looked at, so JSON callers get prose. The connections tests have the same loop, and their non-empty list test also treats "yaml" and "JSON" as falling back to the table. I need to check how the format switch handles those values before I say anything about them.

The fix for users is in the list commands. When the format is json and nothing is stored, they should print `[]` followed by a newline rather than the hint. I am not changing the table path or its wording, and the non-empty JSON output still starts with `[\n  {\n    "id": "nightly-` and ends with `\n  }\n]\n`. I considered keeping the hint and writing it to the error stream for JSON. Printing a valid empty array is simpler and is what a consumer actually expects. It also matches the update commands, which are moving their "Continue? [y/N]: " question to the error stream so standard output stays clean.

For the tests, I'm switching from `runCommand` to `home.run` on the fixture. The fixture's `home` owns the temporary configuration directory that `file()` reads. Running commands through that same object makes it explicit that every command and every file assertion touch one per-test home. With a free function, it is probably only convention that the two line up. I'm making the same mechanical switch in the connections, transfers and update tests so the suites stay consistent. The `create` helper in the connections fixture switches too. The long create call in `CreateListShowDelete` only changes indentation, because the callee name is shorter.

Edge cases matter in the empty-state assertions. Deleting both entries must leave the stored file as `[]` exactly, which the test already checks. Only after that should the table list print the hint, and the JSON list print `[]\n` and nothing more. Show and delete on the now-missing "plain" must still fail with their existing error prefixes. The duplicate-name error on create is unchanged, and so is the flag-order checking loop, apart from how the command is invoked.

Other changes go with this. The connections empty-store test drops the "InEveryFormat" idea and becomes `EmptyStoreSaysHowToStart`, with a separate JSON assertion expecting `[]\n`. Its list test stops iterating over "table", "yaml" and "JSON" and checks only the default table output alongside the explicit json case. I still need to look at whether any documentation or help text promises the hint for JSON output.

The tests should pin down four things. An empty JSON list is exactly `[]\n` on standard output. The empty table list keeps the two-part hint word for word. The non-empty JSON keeps its envelope. Everything runs inside the fixture's home, so `file()` and the commands agree on state. I don't want a loop that forces the formats to agree, because the whole point is that they now differ on purpose.